The test that starts the program without Japanese fonts takes one "settled" screenshot after clicking the road of y = -1.5x and then checks pixels. If the window has not finished drawing when the shot is taken, the test fails at random. It should wait until the grid, the red line and the panel actually appear, and only then check them.

Today startsAndDrawsWithoutJapaneseFonts clicks the keys and calls settledScreenshot. It then compares the size and three pixels. One is black on the grid's y axis at (8 + 233, 8 + 12). One is red on the line at (8 + 280, 8 + 303). One is orange at (600, 12) in the panel. A screenshot that only looks settled can still catch a window the program has not yet finished repainting, so the test can fail now and then. The fix is to wait for what we expect to see rather than for the screen to stop changing. The other window tests are moving the same way, to screenshotWhen and screenshotShowing.

This test runs without Japanese fonts, so there is probably no exact expected picture to compare against. I will therefore put the three pixel checks into one predicate, drawn, and pass it to screenshotWhen. The size comparison stays as it is. I also check the returned shot with drawn again under QVERIFY2, with a message naming the grid, the red line and the panel. If the waiting times out, the test then still fails with a clear reason instead of passing on a bad image. What the test pins down does not change.